The test helpers for the emulated app repeat the same two steps in two places: making the emulated adapter open only as COMn, and picking COMn in the settings window. They also carry an unneeded include and a one-use message helper. Clean this up so the choice of port is written once and tests that re-validate on a new port stay in step.

Right now emulatedAppOn and revalidateOn each set emulatedPort(app).devices to the single portDeviceName(n, app.dir.path()). Each also sets the configuration window's SEL_COM text to "COMn:". If one copy is edited and the other is not, a test that re-validates on COM2 would set up the port differently from one that starts on it. I'll move both steps into a small inline chooseCom(TestApp&, int) and call it from both places. revalidateOn keeps its replug before choosing the port, then still clears the messages and validates. The earlier comment said COMn is "the only port that opens". I'll rewrite it to say what the helper does: the adapter opens as COMn only, and the settings window names COMn. Validation keeps going through validateWith or validate, so a typed TestApp& is all the helper needs.

The opened(n) helper only served the unplug test. That test can spell out "Ouverture du port COM2: effectuée avec succès." itself, so I'll drop the helper. I'll also drop the core/Clock.h include, which nothing here seems to use. I should still build every test that includes this header, to confirm none of them relied on it for Clock. The existing unplug test that re-validates on port 2 should pin the behaviour: after revalidateOn(*app, 2) the only message is the opened-port text.